The download cleanup and the old-package purge each work out their own "older than" cut-off time, each with its own overflow handling and its own copy of the year-9999 limit. I want them to compute cut-offs the same way, in one place. Any retry, delay or day setting, however extreme, should still yield a cut-off between year 1 and year 9999 that keeps now's nanoseconds.

In cleanupDownloading I compute stale with StaleSeconds, which saturates retry × delay. Then I subtract it from now and add kGraceSeconds using __builtin_sub_overflow and __builtin_add_overflow. On overflow I fall back to kZeroUnix or kLastUnixSecond depending on the sign of stale, and then clamp. The purging code solves the same problem differently. Its DaysBefore caps days at a fraction of the int64 range before multiplying, then clamps. Each file carries its own kLastUnixSecond. Two strategies for one job invite drift.

I'm putting a single function next to Time that takes now, a count, a unit in seconds and an optional grace. It does the arithmetic in __int128, so no intermediate step can overflow and no saturation is needed first. Then it clamps to [kZeroUnix, kLastUnixSecond] and keeps now's nanoseconds. The limit constant moves into the time header. Both callers switch to the function.

StaleSeconds may now have no users here, so that needs a look. Tests should pin these cases: int64 max and min for retry and delay, negative values producing a future cut-off that clamps at 9999, grace pushing a result near either bound, preserved nanoseconds, and unchanged results for ordinary settings.